The mail sending code wraps the shared address-list splitter in a one-line pass-through, and the splitting cases are tested under the mail tests against that wrapper. I want the wrapper gone, callers using the shared splitter directly, and the cases tested where the splitter lives.

Today the mail module declares SplitAddresses in its header with a comment saying it gives the parts as tarvix::SplitMailAddresses does. Its body just returns that call. AddressHeader and MakeEnvelope go through it for From, To and Cc. The list-splitting test lives in the mail tests and calls the wrapper. So the shared function's own test file never says how it treats commas and semicolons inside quotes, empty parts, or Shift_JIS trail bytes. Keeping a second name adds nothing and hides where the behaviour is defined.

I'm dropping the declaration and definition, and AddressHeader and MakeEnvelope will call tarvix::SplitMailAddresses directly. The test cases move unchanged into the shared test file next to CheckMailAddresses, using J instead of Sj. They cover quoted display names holding ", " and "; ", runs of separators, an empty list, and "表" and "ポ", whose second bytes are 0x5C and 0x7C, which must not split or quote anything. Other users of SplitAddresses, if any, still need a search.